A calendar store, both the folder-backed one and the desktop one, is built with no clock and only gets its time source afterwards. Anything the store does before that second step can see the wrong "now". The time source should be fixed from the moment the store exists, so tests and the fuzzer get repeatable results.

Today `EventStore(root, access, zone)` and `EdsStore(zone)` are constructed first, and every test, plus the fuzz harness, then calls `setClock` with a fixed instant such as `test::utc(2025, 6, 2, 8)`. That leaves a window where the store uses whatever clock it starts with. This matters because the store probably begins work right away: watching folders, handing large folders to workers, or the desktop store's `start()`. Some call sites never set a clock at all, such as the temporary store inside the `EXPECT_EQ` that checks `authorizationStatus()`. I could keep `setClock` and have it re-evaluate or lock against workers, but that adds complexity just to repair a state that shouldn't exist.

Instead, I'll make the clock the first constructor argument for both stores, so it is set from the start and every call site states it. Every construction has to be updated: the `Calendars::open` helper, the permission tests, the watch-limit test, the recurrence, event-time and hostile-file tests, the EDS corpus comparison and the fuzzer. Production callers probably need a look too, to pass the real clock. The existing tests that rely on a fixed "now" should keep passing. A useful extra check is that events queried straight after construction already reflect the injected time.